The HTTP client accepts a status line whose three-digit code is below 100, such as "HTTP/1.1 074 OK", as a valid reply. No status class starts with 0, so such a reply should fail as a bad reply with no status. A test row should pin this down.

ParseStatusLine checks that the code is exactly three digits and accumulates them into value. It then stores the result without checking the range. A leading zero passes, so "074" becomes a code of 74. The request then goes on as if the server had sent a real status. Rejecting any value under 100 right after the digit loop and returning false is the smallest fix. It makes the failure take the same path as the existing malformed-status cases, LetterInStatus, TwoDigitStatus and FourDigitStatus. I am not adding an upper bound. Codes from 600 to 999 stay accepted.

In the reply table I add a StatusBelowOneHundred row next to those cases. It sends "HTTP/1.1 074 OK" with a body and expects the same outcome as its neighbours: Close, ErrBadReply, BadReplyNoStatus, zero body and an empty result. It uses HTTP/1.1, not 1.0, so the check is pinned to the status code itself and not the protocol version.